Two command templates get past the check that refuses letting a code interpreter read the message. The first is festival given --tts followed by a {message} operand or a parenthesised "(SayText ...)" expression. The second is a shell function whose body holds a comment containing a stray "}". Both should be refused, or judged as the call they run.

Today DataForm treats festival as a data reader once it sees one of its rule's other_options such as --tts. It never checks whether the operands that follow hold the message. A template like "festival --tts {message}" or one passing "(SayText ...)" is therefore judged as data. But the message in that slot could itself be read as Scheme, and an operand written as an expression is code whatever option came before it. So when a program has other_options, any operand that holds the message, or that starts with '(', should make DataForm return false. Programs without other_options, such as nix repl, keep their current path. I prefer this to dropping --tts as a data option entirely, because festival --tts on a real file stays fine.

Separately, the function-body scanner in Body counts braces even inside comments. A "}" in "# once more on failure }" ends the body early, and the wrapper is then not judged as the call it runs. I'll skip from a '#' at a word edge to the end of the line. I'll also add '<' and '>' as word edges so that a redirection next to a '#' or brace is handled correctly. The tests should pin down both festival --tts forms as refused, and the twice() wrapper with that comment as judged like calling notify.sh directly.